The flood test for console login, where the logged-in admin must still be served, uses a fixed 60 guessing threads. On a machine with many cores that may not exceed the login gate's places and queue, so the flood never saturates the gate. The test should flood the gate on any machine.

Right now TheLoggedInAdminIsServedThroughAFlood starts a fixed 60 attacker threads. Each thread sends up to most_per_attacker wrong guesses from a source address "127.8.<a>.<1 + address % 250>". The gate's capacity probably grows with the processor count. If so, a wide machine could absorb 60 concurrent guessers without ever filling. The gate_full and without_retry_after counters would then prove nothing about the admin being served under pressure. I'll set attackers to the larger of 60 and six times online_processors(), so small machines keep the old load and big ones scale up with it. I still need to confirm that online_processors() exists and that six times covers both the places and the queue.

Scaling the thread count breaks the address scheme. The attacker index sits in one octet, so any index past 255 would produce an invalid address, and for now the octet only goes to 59. I'll spread the index across two octets instead: the second is 8 + a / 250 and the third is a % 250. That keeps every attacker's source prefix distinct and each octet in range. The last octet stays 1 + address % 250. The test should still show that the gate actually reports full and that every refusal carries Retry-After, whatever the core count.